The sample-data generator has no way to produce a windmill: a tower whose four sails keep turning while the model is active. A level description should be able to ask for one with its height, sail length, seconds per turn and texture, so levels get moving scenery without hand-made meshes or animations.

The generator's header today declares MarkerDesc and MakeMarker, so a description line can become a marker's files. I want a matching WindmillDesc with file, height, sail, turn and texture, plus MakeWindmill, so the description parser can fill it in and hand it over like the other commands. Defaults of 8, 4 and 4 give something sensible when keys are left out. The texture has no default, so the parser should reject a windmill without one.

The rotor needs to be its own child node, "sails", under "tower". That way a looping "idle" part animation can turn it alone. The .pan sits in Data\Animations under the same base name as the .rdf, and the mesh's name follows it too, so the header comment should say that. The keys rotate about the hub, which means translating to the origin, rotating about x and translating back. One key goes past the full turn because a loop restarts at the last key but one. Keys are spaced a twelfth of a turn apart so the blending between them stays close. A test should check that the three files come out with the expected paths and that the animation has kSteps + 2 keys, each lasting turn/kSteps.